The stake spinner next to the stake field can only be stepped with the mouse. A keyboard or screen-reader user sitting in the field has no way to raise or lower the stake. The Up and Down arrow keys in the field should step the spinner, within its bounds, the same way a click does.

Today TUpDown::Associate only remembers the QLineEdit and writes the position into it. Stepping happens only through the tool buttons, and in a QLineEdit the arrow keys do nothing useful. I want to catch Up and Down in the field itself. An event filter on the associated field lets the spinner own this behaviour, so no QLineEdit subclass is needed. Associate installs the filter on the new field and removes it from the old one when the field changes. It skips this when the same field is associated again, so the filter is never installed twice.

In eventFilter I handle only key presses on field_ and reuse Step, so the bounds and the no-wrap rule stay as they are. Only unmodified presses count, but KeypadModifier is masked out so the numeric keypad arrows work. Combinations like Shift+Up fall through to the base class. The header needs the override declaration, and its comment should mention the keys. A test should check that Up and Down step the field's value and stop at the bounds, and that modified arrows are left alone.